When the system has no HAL init script of its own but the suite's own HAL service script, korvix-hald, is installed in the init directory, installing the daemon to start does not link that HAL service into the runlevel. It should be linked in, so HAL is actually started alongside korvixd on such systems.

Right now addDaemonToStart lists the regular, non-symlink files in the init directory and picks the first of "hal", "haldaemon" or "hald" that it finds as halName. Only a script found that way gets its runlevel link. A machine that ships no distribution HAL and relies on the suite's own korvix-hald script ends up with no HAL link at all, even though the script is sitting in init.d. The fix is to add "korvix-hald" as a further candidate. I put it last, so a real system HAL still wins when both exist and the existing behaviour stays unchanged there. A comment should explain why the suite's own name is in that list.

A test should set up an rc3.d and an init.d that holds only korvix-hald, then call addDaemonToStart(90). It should expect S12korvix-hald and S90korvixd in rc3.d, with the HAL link pointing at /etc/init.d/korvix-hald. The new slot also needs declaring in the test class.